Optimising a base rewrites the whole file: both sections are compressed and scrambled before anything goes to disk. On a large base this takes a while. During that time the user sees no sign of how far the work has got, so the program can look hung. The splash window shown during optimisation should be able to switch its message once the residential section is built and the organisations section begins. The user then sees which stage the work has reached. Callers that don't need this should keep working as they do today.

Today `WriteBasePart` builds the base part in one call. It takes the header and copies it with the format and check tags set to the format letter. It appends the header bytes and the stamp, then the residential section through `AppendSection` with `ScrambleHomeStream`. The organisations section follows with `ScrambleOrgStream`, then the trailer, which is the distance and the stamp. Last, it writes the total length at offset 0. `OptimiseBase` calls it directly, and the shell's optimisation work goes through `OptimiseBase`. Nobody outside can tell when the first of the two heavy sections is done, so the splash window has nothing to react to.

The natural point to report progress sits inside `WriteBasePart`, between the two `AppendSection` calls. That is where the work splits into its two real stages. I'll add a trailing `const std::function<void()>&` parameter, `home_written`, with an empty default in the header. It is called only when non-empty, right after the residential section is appended. I considered splitting `WriteBasePart` into two public calls and letting the optimiser sequence them. That would spread the byte layout of the header, sections, trailer and length fix-up across two places, and the offset-0 length and trailer distance depend on the final size. A callback keeps the layout in one function and keeps existing callers untouched through the default. A progress object or percentage would be more than the window needs, since it only shows which stage is current.

The same parameter has to pass through `OptimiseBase` as a defaulted trailing argument after `fs`, and on to `WriteBasePart`. The shell's new `Optimise` passes its own `home_written` down, so the window code can supply it. `<functional>` needs including in the headers that now name `std::function`. While I'm in these files I'll rewrap the long lines: the `WriteInt32` call, `WriteChangeSectionFromStream`'s signature, and the `kMinimumPart`, `part_length` check, `header_offset` and `has_change_section` expressions in `ReadBaseFileLayout`. This is formatting only, with no change in behaviour.

Edge cases. An empty `std::function` must not be called, which is why the guard checks it. A default-constructed `{}` gives exactly that. The callback runs synchronously on the writing thread, before the org section exists. If it throws, the exception leaves `WriteBasePart` partway through. No file has been touched at that point, because `OptimiseBase` writes the temporary file only after `part` is returned, though I should still confirm the shell's try/catch reports it sensibly. The callback fires even when the residential text is empty, since `AppendSection` still runs.

Tests should pin down several things. The output of `WriteBasePart` must be byte-identical with and without a callback. The callback must run exactly once per call. When it runs, the org section must not have started, which a test can check by having the callback record a counter or flag. Through `OptimiseBase` on a fake file system, a test should check that the callback fires once on a successful optimisation and that the resulting file is unchanged from before.